The real-engine tests for the live morph switch are flaky on loaded machines and under sanitizers. Right now the test gives the screen only about a hundred milliseconds to report that audio has started. On a slow run the virtual device's audio thread also falls behind and loses input. The test should wait long enough for a late start, and should not fail just because the machine is busy.

In the morph-switch test, `ASwitchGlidesToTheLevelTheTwoStatesImplyWithoutAClick`, the code calls `screen.start()` and then polls `isStarted()` at most five times, with a 20 ms `qWait` between checks. After that it asserts. On a busy machine the virtual device can simply be late, so the test fails even though the code under test is correct. Other real-engine tests already use `quillo::test::waitUntil` with a generous deadline. I'll replace the hand-rolled loop with that helper, using a 10000 ms limit, and include `qt/wait_until.h`. The project already has this helper, so there's no reason to widen the loop's count by hand.

The second cause is pacing. The virtual host runs in real time, so a delayed audio thread probably drops input blocks. Setting `QUILLO_VIRTUAL_CLOCK=own` before the engine is created lets the device run on its own clock and lose nothing. After the start, this test stops audio and drives the engine block by block, so the clock setting mostly matters during startup. I'm setting it anyway so this test matches the sibling real-engine tests that get the same treatment. The test should still pin down what it always did: the glide reaches the level the two states imply, with no click. It just shouldn't depend on how fast the start happens.